When a service unit file or its wants folder cannot be written or created, the error we raise says only "Não foi possível gravar …" or "não foi possível criar a pasta de …". It never says why. Disk full, permission denied and read-only filesystem all look the same, so anyone installing the service cannot tell what to fix. The file helpers should report the operating system's reason for a failure, and the service registration messages should append that reason after the path. The other readers and writers of files should do the same.

Right now `WriteUnit`, `RegisterService` and `SetServiceDescription` depend on `WriteFile` and `ForceDirectories` returning a plain bool, and on `ReadFile` returning `std::optional<std::string>`. When any of them fails, the errno context is lost before we build the exception text. The fix belongs in the platform file layer. The helpers should return a status object that converts to bool for success and can produce `Reason()`. `ReadFile` should return a contents type that carries both the bytes and that status. I prefer this to calling `strerror(errno)` at each call site because errno may already have been overwritten by the time control gets back here. Keeping the bool-like conversion also means existing `if (!x)` checks still read naturally.

In this file, `WriteUnit` and the `ForceDirectories` call in `RegisterService` bind the status in an if-initializer and append ": " plus `Reason()` to the message. `SetServiceDescription` still returns bool, so it needs an explicit `bool(...)` around the status. It also needs to copy the contents into a local string before editing, because the contents object is const and `replace` has to change the text. The bare `::symlink` failure keeps its current message. It doesn't go through these helpers.

Every other caller of the three helpers has to move to the new types: the config file loader and writer, the PDF print path, the SiTef file reader and writer, the claims loader and the token key reader. Each one should add the reason wherever it reports a failure. The tests should check that the message text has the form of an operation, the path and the system string, such as "write <path>: File too large" or "open <path>: Permission denied". They should force the failures with a file size limit and read-only modes.